The panel's widget tests have grown repetitive and brittle. Many assertions pin exact UI wording: button captions, labels, picker choices, the footer, the default well colour. Any copy edit breaks them even when behaviour is fine. The list of editor controls is written out twice. The notification, feather-accessibility and paste-key checks sit in separate tests that rebuild the same setup as their neighbours, and some failure messages are long formatting chains. I want a leaner suite that still checks behaviour and accessibility: focus, notifications, slider round-trips, contrast and focus rings. It should stop checking copy and be easier to read and extend.

Right now the test class has a `dropZoneFace` test that compares the footer note, the Quit, Choose and Paste captions, and the drop zone's label texts before it finally checks the clipboard error line. `editorWhileAnalysingAndWhenReady` does the same for New, the paste tooltip, the Before/After labels, the Copy and Save captions and the four background choices. A separate `errorsAndStatusAreNotifications` later repeats the paste-with-empty-clipboard and copy steps to check the accessible role. The wording checks overlap with what the screen-reader tests already guarantee (every control has a non-empty name) and add nothing about behaviour. So I drop them rather than move them into a strings table.

I fold the notification test into the first slot and rename it `errorAndStatusLinesAreNotifications`. Its `said` helper checks four things for a given line and expected text: the line is shown, it shows that text, its accessible role is Notification, and its accessible name matches. The error line comes from an empty-clipboard paste. Then `rig.ready()`, a check that the status line is still hidden, a click on Copy, and the "Copied to clipboard" line. Those two message strings stay because they are what a screen reader is meant to announce. The copy/status part of the editor test then goes away, and so does the old standalone test.

The feather accessibility checks move from `controlsAreNamedForScreenReaders` into the feather test, renamed `featherSliderNumberAndValue`. That test already leaves the model at 19.6 via `setFeather`, so the value interface should report a maximum of 20 and a current value of 19.6. Setting 3.0 through it must land in the model as 3.0. That reuses existing state instead of nudging the slider to 1250 separately.

The list of ten editor controls is duplicated between the focus-ring test and the screen-reader test, and the copies have already drifted: one adds the All subjects button. I pull it into a static `controls(const ContentView&)` helper. The screen-reader test appends `allSubjectsButton()` to a local copy of the list. In the palette test, the `static_cast` chain becomes an `std::initializer_list<const QAbstractButton*>`. I also shorten `inkOf`: it starts from pixel (0,0) and keeps a pixel only when its alpha is strictly greater. The old loop took the first pixel because the starting colour was invalid, then did the same comparison, so as far as I can tell the result is unchanged. I also trim the QVERIFY2 messages to the essentials: the point size and widget for the width check, the two colours for the contrast check, the name and window colour for the focus ring.

`pasteKeyInBothFaces` merges into `theFocusFollowsTheFaceNotQuit`, which is renamed in spirit by its comment. After the failed read returns focus to Choose, the paste key loads a blue image. Focus must go to the preview, and a second paste with an empty clipboard must set the error while the editor stays. Then New returns focus to Choose, and `rig.ready(Qt::blue)` brings it back to the preview. The old explicit check that the preview has `Qt::StrongFocus` goes. Focus landing on it already covers that in practice.

A few value checks go too: the custom well's default colour and the All subjects caption. The hint texts for one and several subjects stay, since they carry counts that behaviour decides. Alongside this, similar tidying in the other test files probably comes with it: data-driven rows built in the `_data` function, `QTRY_VERIFY` instead of a fixed wait, shorter paths. I should rerun the whole suite to be sure the merged tests still isolate their setup.